The File menu has no way to open the shipped example projects, so users must hunt for them on disk. Opening one and saving would also overwrite the shipped file. Users want a File menu entry listing the examples in the program's language. Each should open as a new, unsaved project so the example file stays as it is.

Today the main form header holds WerkstattOrdner for locating helper binaries, plus the recent-files and vehicle menu builders. Nothing knows where the shipped examples live or how to open one without tying the project to its file. Plain opening, as Oeffnen1Click does, would make the example the project's file, and a later save would overwrite it. So I want a separate entry point, BeispielOeffnen. It reads the file and then treats the result as a fresh project named after the example. It returns bool so a failed read leaves the current project untouched.

The example folder has to be known before the menu is built. I set BeispielOrdner in the constructor, ahead of the menu-building calls, and note that ordering next to the member. BeispielMenueBauen sits beside ZuletztMenueBauen. It has to cope with finding no examples by showing a disabled placeholder entry. A test should open an example, save, and check that the example's file is unchanged and that the vehicle is chosen from the name prefix.